When a tab shows a screen that needs the whole window, such as a paper being answered, the tab bar stays drawn underneath it. That leaves other tabs and the "more" tab within reach in the middle of the task. Authors need a way to mark such a view, `tabBarHidden`, so that the tab bar stays away while the view is shown and returns once it is gone.

Today `tabs` closes the content div and always emits the `<nav class="tabbar h">` with its buttons, whatever the selected tab is showing. I plan to add a `mod::TabBarHidden` modifier and a `View::tabBarHidden(bool)` method. On the rendering side, a helper walks the selected tab's node tree. It returns true as soon as any node carries the modifier with `hidden` set, and it stops at a node marked `covered`, because a screen covered by a pushed one is not shown and should ask nothing. A walk is needed because the marked view is usually deep inside a navigation stack, not the tab's root. Reading the flag directly from the selected child would miss it.

I still close the content div and then return before the nav, so the layout stays balanced. I skip the check when `moreListShown` is set: the more list is not a content screen, and the user must be able to leave it. I also guard `selected < count`, because an out-of-range selection must not index children. Any sidebar for regular width is presumably drawn on a separate path and is probably unaffected, but that still needs a look. Tests should pin down that the nav is absent for a marked visible view, present when the marked view is covered or carries `tabBarHidden(false)`, and present while the more list is open.